When a packed program holds entries the extractor cannot read, such as ZipCrypto or AES-encrypted ZIP entries, or entries compressed with Deflate64, each one is reported as archive damage. The reader's message can also end in a line feed, which leaves an empty row in the output. Such entries should instead be refused, each on a single line giving the entry's name and the reason, and no file should be written for them. The run should still fail. The archive is not damaged, and telling users it is sends them looking for a problem that isn't there.

Today `UnpackFile` reads blocks with `archive_read_data`. Any negative result is reported under `kArchiveDamaged` with the text from `ArchiveError`, which passes the reader's string through as it is. An encrypted entry reaches that same loop, so it fails the same way and shows up as damage. Deflate64 fails on the first read with "Unsupported ZIP compression method", and that also becomes damage. Some of these messages end in a line feed, so the output gets a blank row after them.

For encryption the reader tells me directly: `archive_entry_is_encrypted` on the entry, checked after directories are handled and before `UnpackFile`, lets me report `kRefused` with `kEncrypted` and move on. For an unsupported method I have no such flag, and matching the message text would be fragile. I'll rely on three things together. The failure comes before any data has been read. It is not `ARCHIVE_FATAL`. And `archive_errno` equals the reader's file-format error, which archive.h does not export; on Linux that is EILSEQ, so I'll name it as a constant and note that. Damaged data gives other errno values, and a failure partway through the data stays damage. A fatal error still stops the run, as it does now. The reason shown is the reader's own message, cleaned up in `ArchiveError`: trailing whitespace is trimmed and any CR or LF inside is turned into a space, so it fits on one line.

The self-extractor opening code also needs work. `Try` now fills one `SfxArchive` that is reused across every attempt, because the readers convert names under its `Utf8Names`. The ZIP, LHA and truncated-ZIP fallbacks all go through that one object, and `Found` decides whether a first-header status counts as a hit.

In the test file, `RealArchiveTest`'s constructor builds the files to pack and the work directories. A second parameterized suite needs the same setup, so I'll move that into a plain `ToolArchiveFixture` and derive both suites from it, each with its own `WithParamInterface`. The new parameter pairs an `ArchiveKind` with the expected reason. It gets a `PrintTo` that prints the label, so failure output stays readable.

The test should pin down four things. The exit status is 1. There is exactly the line "  Refused SUB\DATA.LOG - " followed by the reason. No line is empty or starts with "Archive damaged". SUB/DATA.LOG does not exist under the target afterwards. I'll cover ZipCrypto from `zip -P`, AES256 from 7z, and Deflate64 from 7z, where the expected reason is "Unsupported ZIP compression method (9: deflation-64-bit)". Each case skips when its tool is missing, like the existing suite does.